Both readers, PMD and PMX, start a pass the same way, and each has its own copy of that code. Each opens the file by ANSI or UTF-16 path and prints "Reading from". Each checks the three magic bytes and prints "Illegal file format". Each keeps its own path buffer for the Shift-JIS conversion. The wanted outcome is one shared start-of-pass routine, so the messages and status handling stay identical and cannot drift apart.

Today `pmdread` and `pmdinforead` each call `rcbegin`, then open the file with `rfopenW` or `rfopen`, printing "Reading from: %s" with the Shift-JIS form of a UTF-16 path. Then they call `rcopened`, which sets `RC_SOUND` and moves the context back to "header". Each `header()` repeats the same loop that compares three bytes against its magic and prints "Illegal file format at %06X=(%02X)" before returning 2. I'll fold the begin, open and opened steps into one `rcopen` that returns -1 on an open failure. Status must stay `RC_BROKEN` until the open succeeds. I'll also add `rcmagic` taking a `const char (&)[3]`. Taking the array by reference keeps the length fixed to three.

The conversion buffer moves into the shared file as a function-local static of 1040 bytes, the same size as the old `pathbuf`. Both callers drop their `pathbuf` and their own call to `rcbegin`. `rcat("header", -1)` is already set at the start, so I'm not repeating it after the open. Tests should check both path kinds and the status after a failed open. They should also check the offset and byte printed for a wrong magic at each of the three positions, and that a file ending early reports -1 as the byte.